The main window has a Send command, but choosing it does nothing yet, so users cannot type or pick data and push it out through the serial port. Choosing Send should open a Send data window that stays up beside the main window and transmits through the open port. It should close cleanly when the program exits.

Right now CZerikApp wires only About and Help to slots, and it owns the backend, the worker and the main frame. Nothing answers ID_SEND. I'll add an OnSend slot. On first use it builds a PortTxHandOver around the worker and a CSendDialog that gets m_boxes and that hand-over. The dialog keeps the same window from then on. Each later Send just calls ShowWindow again. I'm giving it no parent so it is a top-level window, as the main frame is, and I place it beside the frame. If there is no worker yet, OnSend returns. The header needs forward declarations, the two members, and a SendDialog() accessor so tests can reach the window.

Ordering at exit is the subtle part. The worker may still be reading the dialog's blocks, so the dialog must outlive that reading. In ExitInstance I close the window first, because a box raised at exit would have no owner. Then I save the config and close the port. I reset m_pSendDlg only after that. The hand-over object has to outlive the dialog that refers to it. Declaring m_pTxHandOver before m_pSendDlg means member destruction also frees the dialog first. Tests should check that Send reuses one window, and that exit closes it before the port closes.